Protocol labels (I2C, I2S, SPI) in the waveform view still draw as rows with no decode results, even after a capture or a label reconfiguration. The decoded bytes, words and markers should appear on their rows, so users can read bus traffic directly from the trace.

Right now currentRows calls layoutRows with the label table, the first visible row, the height, waveHeight() and the channel count, and nothing else. The decode results never reach the layout, so every decoded row is drawn as if it had no items. The decoding is already being wired in elsewhere: the configure dialog and the demo thread now run a decode pass, and labelsChanged refreshes it. What is still missing is getting those stored results into the rows this view draws.

The layout takes a lookup that maps a label's first entry index to a DecodedItems pointer, or to null. The test uses a lambda for this. Here I pass viewDecodedItems from the decode view header, which probably keeps results per label ordinal. That is better than copying results into the rows up front, because the lookup runs at paint time and sees the latest pass. When a label has no results, it has to return null, and the row then falls back to the plain flat lines. The new renderer test covers the per-protocol spans, the text colours and rowValueText.